In the file-wipe window, pressing Start when no wipe method is selected should do nothing. It should show no confirmation, start no job and leave the target file untouched. Today this case is not guarded against or pinned down. It matters because a stray click must never destroy data.

The existing test covers a method outside the list: it checks that the passes trackbar falls back to 1 and the label reads "1", then waits for WipeWindowState::Ready. Nothing checks what Start does when CBWipeMethod has no selection (item index -1). The start handler probably reads the selected method and may go ahead with an invalid index, or pop a confirmation anyway. I want Start to return quietly in that case, before any confirmation, rather than pick a default method. Wiping with a method the user never chose is the wrong outcome for a destructive action.

The start handler still needs a look for an early return on an empty selection. In the test, after reaching Ready, I set the index to -1 and press ButtonStart. Then I assert three things: the window stays Ready, HasJob() is false, and file a still exists once the window closes.